The diagnostics facility (records, sinks, timing spans, label scopes) lives under library, yet glint code that has nothing else to do with library depends on it. It should sit with the other general-purpose support code, so glint and library can both use it without glint reaching into library.

This file captures the target context. It records a "context_captured" diagnostic with null prefix and context values, and it includes library/diagnostics.h only for that call, while its other utilities come from support. The glint files for focus facts, the Outlook reading and caret/selection checks, and the related-copy retrieval code also include library/diagnostics.h for their record_diagnostic calls, though the Outlook and related-copy code include other library headers as well. Moving the header into support and changing its namespace from tallowby::library to tallowby::support keeps the rest of the API unchanged. Inside that namespace, the support:: qualifiers on Json and Environment become redundant.

Here the change is small: swap the include and call support::record_diagnostic. Every caller needs the same edit, including tests that use the sink, label scope, TimingSpan and stderr constants. The build files probably need a look too. The existing stderr test should still find "context_captured {"context":null,"prefix":null}" behind the prefix, and should still confirm that no captured text leaks out.